When the codebook load is weighed, the benefit of changing an entry is priced using raw squared distances. A vector can usually fall back to some other coding whose error is bounded, so a bad proposed entry cannot actually cost it more than that bound. Today that bound is ignored. Both the savings and the losses can come out larger than they really are, which skews which entries look worth reloading. The estimate should respect a per-vector error ceiling when one is supplied. When none is supplied, it should behave as it does today.

In loadChanges, each trained vector adds to the benefit of its assigned entry k when moving to proposedVector[k] saves more than recodeCost. It subtracts from its starting entry s when s is changed under it, and the loss is priced as the distance to proposedVector[s] minus startDistance. Neither term knows that the vector's error is capped by whatever the ceiling stands for, probably another way to code it. So a vector whose start distance is already above that cap shows an inflated saving. A vector whose old entry drifts far away shows a loss it would never really pay. I clamp the start distance and each proposed distance to trained.ceiling[i], then take the difference. This keeps the saved and lost terms consistent with each other. When the ceiling array is empty, I use a very large sentinel so that clamping does nothing and the current behaviour is kept.

The file-local squaredDistance helper goes away, because an inline version now sits in the shared header. The trainer uses that version for its seed spacing, and a test file also dropped its own copy. I still need to check that TrainedCodebook really has a ceiling field, and that every producer either fills it to vectors.size() or leaves it empty. A partial fill would index out of bounds. Tests should pin down two things. First, an empty ceiling gives the same benefits as before. Second, a vector whose proposed distance exceeds its ceiling adds at most ceiling minus start to the loss.